The declension code still uses the old Hungarian-style naming. Case numbers are constants with a "cn" prefix (cnGenitive, cnInstrumental and so on). Dictionary sections are passed as string-like "sec" constants. Some types carry a leading "T". The rest of the codebase is moving to kConstant names and a typed enumeration for dictionary sections. This office and appointment module should follow the same convention so it stays consistent with its neighbours and keeps building once the old names go away. Behaviour must not change at all: every title and department should decline exactly as it does today.

This file works out which case a title governs and declines the department accordingly. GovernedCaseOfLastWord declines each candidate word, except plain words whose leading letters the title's last word does not begin with, into the genitive and then the instrumental and compares the result with the title's last word. DeclineFullAppointment lower-cases the department's first letter unless that word is an abbreviation or is listed in the office-no-lower-case dictionary section. It caches the two declined forms of the department in a two-slot array and picks the governed case: genitive by default, instrumental after a head-of-department word. All of this refers to cnGenitive, cnInstrumental and secOfficeNoLowerCase.

The neighbouring name and word-form code is switching to kGenitive, kInstrumental, kDative and kPrepositional. NameWord::Listed now takes a Section value instead of a string view, which suggests Dic().Present accepts the enumeration. Once the old spellings are gone, this file stops compiling. The fix is a plain rename: the case constants become their k counterparts, and the dictionary lookup passes Section::OfficeNoLowerCase. I am not adding compatibility aliases for the old names. Keeping both spellings would only prolong the inconsistency, and the goal is a single vocabulary.

The risky spot is the cache index, which is computed as GovernedCase == kGenitive ? 0 : 1. It silently assumes only the genitive and the instrumental ever reach Declined. That stays true, because GovernedCase is either the value returned by GovernedCaseOfLastWord (which is non-zero only for those two cases) or set explicitly to one of them. The return of 0 for "no match" must stay distinct from every case constant. I should check that the new k constants keep the old numeric values. The name code indexes Endings by case number and checks ranges between kGenitive and kPrepositional, so a shifted value would break declension quietly rather than at compile time. The Section enumeration also has to map to the same dictionary section that the old string named.

The existing declension tests should pass unchanged; a test run is the real check here. Worth pinning down specifically: a title ending in a genitive department word and one ending in an instrumental one, so overlap trimming via OfficeOverlap is exercised for both cache slots; a head-of-department title that forces the instrumental; and a department whose first word is in the no-lower-case section, confirming the enum lookup still finds it and the capital letter is kept.